Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have one space before them instead of two, and chained ternaries are not aligned. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the anonymous namespace defines short constexpr aliases for the test's enums. Cut and Boots each put all four aliases on one line. The FWUpdateOutcome aliases pack two per line after the first. These lines are longer than the configured width, so the formatter wants them wrapped, with continuations aligned under the first declarator. The other test files have the same kind of drift: over-long QCOMPARE and FindFrom calls, lambda arguments, initializer tables, single-space trailing comments, and an unaligned `which == 0 ?` ternary. I am taking them all in one pass so the formatter stays quiet across the tests.

The aliases could be replaced outright, for example with a `using enum`. That would change which names exist, and MixedOutcome is deliberately distinct from Boots' Mixed, so the two could collide. I keep the change to whitespace only. No token, name or declaration order changes, and every alias keeps the same value.

To check it, the tests should build and pass exactly as before, and a formatter check over these files should report nothing left to change.